The permission bits for newly created files are written out as a bare 0666 in several places: the file system's output opening, its exclusive create, and the folder's default open mode. We want one named value for all of them, with a note saying the umask decides who can read outputs, so these places cannot drift apart.

Right now KmFileSystem::OpenOutput passes a literal 0666 to ::open. CreateExclusiveAt passes the same literal to ::openat. KmFolder::OpenFile defaults iMode to 0666 as well. The value is correct, since the system applies the process umask to it, but nothing ties these copies together or explains the choice. Someone tightening one of them later could leave the others behind. I will declare a single constexpr, kKmNewFileMode, in the platform header, since KmFolder.h can include it. Its comment will say the umask governs the result. All three sites will then refer to it.

The behaviour does not change, because the value is still 0666. It would be worth checking for any other literal modes in the project. A test can only really confirm that new files still get 0666 masked by the umask; existing tests should keep passing.